A sheet of decimals or fractions cannot be carried by its code today. The code records the mode, the option bits, the range and the seed, but not the kind of numbers or their size. Reading the code back therefore gives a whole-number sheet, and a multi-part sheet loses the same information in each part. Codes should capture whether a recipe uses decimals (and how many places), fractions with one denominator per question, or fractions with any denominators (and the largest denominator). Every code issued so far for whole-number sheets must still read exactly as before.

Right now `formRecipe` writes the mode letter, the option bits in base 36 padded to `OptionDigits`, then max and min. `optionBits` walks `optionTable()` and ORs each row's value at a running offset. The new option rows for the kind of numbers, decimals and denominator have `codeBits` of 0. Their `get` can still return something nonzero, for example 3 or 4 for fractions. The current loop would OR that value in at the current offset and corrupt the neighbouring options, even though `at` does not advance. So rows with no code bits have to be skipped in `optionBits`. In `optionsOf` they must be skipped too. Otherwise their `set` would be called with 0, which for the number row resets `numbers` to whole. That is harmless only because I overwrite it afterwards, and I would rather not depend on that.

The numbers cannot go into the option field. That field is as full as it can get, and widening it would change how every existing code is read. I will give them a field of their own in front of the mode letter instead: "O", then a style letter (D, S or A), then the size as two base-36 digits, such as "OD02" or "OA0C". No earlier code starts with "O", so the prefix is unambiguous. A whole-number recipe writes no prefix at all, so its code comes out identical to today's. `numbersField` builds the prefix and `numbersOf` reads it back. The shared pattern `NumbersPattern` keeps the single-recipe reader and the parts reader in agreement.

In `readFormCode` the head regex gains an optional first group for the numbers field. I capture the mode letter and the option digits separately, so the code stops indexing `fields[0][0]` and slicing `mid(1)`. Numbers only exist alongside the spaced draws, meaning the letters Q to W. A numbers prefix followed by G to M is unreadable, and so is any prefix when the caller asks for `DrawRules::Original`. The options still have to parse first, and only then do I apply the captured numbers on top of them. `readUnchecked` chooses the form-code path by the first character, so "O" has to join P, G–M and Q–W there, or these codes would fall through to the short-code branch.

For multi-part sheets, `readParts` gets a third alternative after the two-digit index: the numbers field, a Q–W letter, and the option digits. The mode and options are captured as groups 6 and 7 in that alternative and as 3 and 4 in the plain one, so I choose the offset depending on whether group 5 matched. I am relying on `hasCaptured` returning false for a group that did not take part in the match. The writing side of multi-part codes probably goes through `formRecipe` already, but I still need to check that.

On edge cases: `numbersOf` does no range checking. Two base-36 digits allow sizes far above any real limit, and a size of zero fits too. I expect `makeSheet` to reject these through `recipeProblem`, which now calls `numbersProblem` and checks decimal places, the denominator range and incompatible options. I should confirm that `makeSheet` really runs it. I also need to look at whether `LongestUncheckedFormCode` leaves room for four more characters.

Tests should round-trip each style through the code: decimals with one and two places, same-denominator and any-denominator fractions. They should check that whole-number codes come out byte-for-byte unchanged, and that a multi-part sheet mixing a fraction part with a whole part reads back intact. They should also reject an "O" prefix before a G–M letter, reject a prefix under Original draws, and reject an out-of-range size read from a code.